The live import hands AmiBroker one line per tick. When several ticks of a symbol fall in the same second, AmiBroker probably keeps only one quote for that second, so the volume of the earlier ticks is lost. Each second's quote should carry the summed quantity of all its ticks, including ticks that arrive in a later import cycle.

Today liveImportLines filters the pending ticks, renames the symbol and writes one line per kept tick with its own rounded quantity, counting them into *kept. Nothing connects ticks of the same symbol and second, so the quote AmiBroker keeps for that second most likely carries only one tick's quantity. A second can also span two update cycles, so the running sum has to live in liveDataUpdator and not in the function. I will keep it as a SecondSums member, m_secondSums, and pass it in as an optional pointer. That leaves existing callers and tests that do not want summing working unchanged.

Within a batch, a symbol's second keeps the position of its first line and takes the text of its latest line, which carries the running total. The import order therefore stays stable, and *kept counts lines rather than ticks. Late ticks pass through unchanged. A tick whose date or time AmiBroker cannot read also passes unchanged, since AmiBroker refuses that line anyway. If the summing state sees a same-second tick but this batch has no place for it yet, that tick opens one. Tests should check that one batch gives one line per symbol and second with the summed quantity, that a second carries its sum across batches, and that late and unreadable lines pass as they are.